The sound loader tests have grown into many small near-identical tests. Each one builds a loader, decodes some bytes, asserts success and checks a few fields. The refusal cases are spread across several tests: odd sample rates, free format, Layer II, a stream whose rate changes midway, malformed WAV files and file statuses. Only some of these also check that no sound is left behind. I want the same coverage, organised by what is being claimed, so that every refused input is held to the same checks and new cases are cheap to add. The image and action tests are being tidied the same way.

Today almost every test opens with the same pair of lines: create a loader with `createSoundLoader()`, then `ASSERT_EQ(loader->decodeData(...), Success) << loader->getProblem()`. Some copies keep the problem message and some drop it. I will put that pair in one helper that decodes and returns the loader. It uses `EXPECT_EQ` rather than an assert, because an assert inside a helper returning a value cannot end the calling test. If decoding fails, the failure is still reported with the problem text, and the checks that follow then fail on an empty sound. The image tests gain the same kind of helper, so the two files stay alike.

Four tests say different things about one claim: the sound data holds only the stream's frames. Those tests are tags and junk before the first frame, junk between frames, an Info frame that is left out, and a last frame cut short. They check slightly different things. The information-frame test never calls `expectWholeFrames`, and the cut-short test never compares the data. I will fold them into one table with a description, the input file, the expected data and the frame count. Every row then gets the same checks: data equality, frame count, sample count as frames times 1152, and whole frames. The cut-short row also needs its last frame length of 318. I will pick that row out by comparing its data to the cut bytes, which no other row's data equals. The scan of the first file, checking that the first frame offset is the tag size plus 215, stays as it is, with `cases[0].file` as its input.

Refusals work the same way. `OtherSampleRatesAreRefused`, `UnplayableStreamsAreRefused`, `MalformedWavFiles` and `FileStatuses` each checked part of the picture. Only the sample-rate test confirmed that `getFormat()` is `NoSound` and that `defineSound(1)` returns nullptr afterwards. One table of description, file and expected words in the problem puts every input under all four checks: `BadData`, the words, no format, and no sound.

An empty string makes "the problem contains" true, since `find("")` returns 0. Rows that never asserted a message, such as the ID3 tag alone, text, empty input, RIFX, no format chunk and MPEG-2 at 24000 Hz, can therefore share the same loop without a special case. One loader is reused across every row. That is deliberate: a refusal must also clear whatever the previous refusal left. The two file-status checks, `CannotOpen` for a missing path and `ReadError` for the temp directory, return different statuses, so they stay as separate lines after the loop.

`DefineSoundOfMp3AddsASeekCount` and `StreamHeaderRepeatsTheSoundsValues` both concern the tags an MP3 produces, so I will join them into one test. For the stream-header half I reassign a fresh loader, because it has to show that `defineStreamHeader(0)` is null before anything is decoded. The remaining single-purpose tests only switch to the helper: the MPEG-version loop, stream blocks and PCM blocks.

The end result is no lost assertion, only added ones: wholeness for the Info case, data equality for the cut case, and no-sound checks for every malformed input. I need to make sure `SCOPED_TRACE` labels each row, so a failure names its case.